The built-in looks fail the text contrast checks in a few places. On the dark look, red text (a drop-down's current item, a help page's headings) is a saturated red that falls below 4.5:1 against the dark grounds. The menu row under the pointer has no ground of its own in either look, so its text, red included, cannot be relied on to stay readable. In lists, the current row is painted so much darker than the selected rows that its dark text, and faded parts most of all, lose contrast. All three should read clearly on both looks.

In BuildStyle the colors element gets a single red, E03C31FF, for both looks. As I understand it, the style gives the signal colours only their hue and saturation and takes their brightness from the text. Even so, that red does not reach 4.5:1 on the dark look's grounds. The fix is to choose red by look: keep E03C31FF when plain (the light look) and use a light red, E8A29EFF, on the dark one. I leave green and blue alone here. Whether they need the same treatment still needs a look in the contrast checks.

The menu row under the pointer gets no panel from the style today, so I add a "selecteditem" panel under the existing "menu" element, drawn with art.Panel like the other elements. I could use the highlight colour on both looks, but that would put the menu's text and red on a mid-tone ground. Instead the light look gets a light tint of the highlight, ArtShade(palette.highlight, 24), and the dark look gets a darker ground, ArtShade(palette.background, -24). That way the row's text can keep the menu's colours. The edge case is the lookup: FindFirstSubItem("menu") has to come after the loop that creates the elements, and only works if "menu" is among those rows, which I need to confirm, or it dereferences null.

For listcontrol, the selector's normal colour is ArtShade(palette.highlight, -40), far darker than the selected rows. Easing it to -10 keeps the current row a shade apart while leaving dark text and its faded parts readable.

Tests should run the contrast measurement over both looks. They should pin down that a dark-look drop-down current item and help headings in red pass 4.5:1, that menu text under the pointer passes on both looks, and that a list's current row with faded text passes. Golden pictures of menus and lists will probably need regenerating.